On the PulseAudio-backed audio layer, only capture endpoints actually work. A render client can be initialized and started, but nothing plays: no playback stream reaches the server, and the render service cannot be obtained. The system source now keeps a silent stream playing on its endpoint alongside loopback capture, so render has to behave as it does on Windows. It should expose a buffer of the requested duration, let callers fill it, report padding that drains as the sink consumes audio, and appear on the server as a playback stream only while the client exists.

Today AudioClient only opens a stream when the endpoint captures. For any other endpoint, Start succeeds without doing anything, because there is no stream_, and Stop behaves the same way. GetService answers E_NOINTERFACE to everything except the capture service. Render endpoints therefore look usable but never touch the server. The keep-alive logic in the system source initializes a render client, asks for its buffer size and padding, fills the buffer with silence and starts it. On this layer none of that has any effect, and some of those calls probably don't even succeed.

I plan to give AudioClient a playback stream next to the capture stream, opened in Initialize on the sink with the requested buffer duration and the format's block alignment. Start and Stop will drive whichever stream exists. GetService will hand out a render client that shares the playback stream, and it will return AUDCLNT_E_WRONG_ENDPOINT_TYPE when a capture client asks for the render service, or the reverse. GetBufferSize and GetCurrentPadding get real answers for playback and keep E_NOTIMPL for capture. GetCurrentPadding copies the shared pointer under the lock and then queries it outside the lock, so it never holds lock_ while it talks to the server. I am reusing the shape of the existing capture path rather than bolting render handling onto the capture stream, because the two directions share almost nothing on the server side.

The render client has to give the errors Windows gives. Asking for more frames than the buffer holds returns AUDCLNT_E_BUFFER_TOO_LARGE. A second GetBuffer before the first is released returns AUDCLNT_E_OUT_OF_ORDER. The silent flag must still count as written frames. Before Start, padding should equal the full buffer.

The test runs against a live server. It checks a 100 ms buffer at 48 kHz within 48 frames of 4800, those error codes, and full padding before Start. After Start it expects exactly one native-protocol sink input. A null sink consumes audio in latency-sized blocks, up to a second, so the test polls padding every 50 ms for at most 60 tries and expects it to drop. Once the client is destroyed, the sink input must be gone.